The monitor reads desktop entry files with a stream, which leaves the stream's locale and buffer memory resident in a process that is meant to stay small and run for a long time. These files should be read without streams, while the desktop-entry lookup keeps behaving the same.

findDesktopEntry opens each data directory's applications/<id>.desktop with std::ifstream, skips to the next directory if the open fails, and parses it with std::getline, looking for a "[Desktop Entry]" group header. The comment I want to leave states the reason: a stream's locale and buffers stay in the monitor's memory. The /proc stat reader uses the same stream pattern, so I am switching both to a shared readSmallFile helper that returns an optional string and takes a size cap. For desktop files I am setting the cap to 256 * 1024. A missing file, or one the helper refuses, still just moves on to the next directory.

The text now comes back as a single string, so I have to split it into lines myself. I take the next '\n' position, clamp it with std::min to the size so the last line is still parsed when it has no newline, then move start past the newline. The parser has to behave the same way getline did, and a test should pin that down: a file without a trailing newline, and an empty file. A '\r' at the end of a line is left in the line, just as getline leaves it. The activity tests copy their fixture trees into a separate temporary folder for each run, because the tests run side by side.